The AppTest case StartRefusedForCreditsShowsTheNoCreditsNotice is flaky. It assumes the "recording_blocked" notice is the very last event sent to the UI. A keep-alive "ws_status" event can arrive after it, and then the check fails. The test should confirm the notice still goes to the recording overlay, whatever events follow it.

Right now the test checks that the filtered event sequence ends with error, state_changed idle and recording_blocked. It then reads handle->events().back().via and expects "recording". That last read covers every event, not just the filtered ones. So when a periodic keep-alive "ws_status" lands after the notice, back() is that status event, its via is something else, and the test fails. The app's behaviour is fine here; the test's assumption about ordering is wrong.

I don't want to drain or suppress keep-alives, or add waits, because that makes the test depend on timing. Instead I'll search the event list backwards with std::find_if over rbegin/rend for the most recent "recording_blocked". I'll ASSERT that it exists so the iterator is never dereferenced at rend, then check its via is "recording". That needs <algorithm>. The visible("recording") check stays as it is.